The benchmark times the check through `checkBatch` with request lists that the window never builds. The window hands the check its folder, old-name and new-name columns. The benchmark should time that same path, so its numbers show what users actually wait for.

In `measure`, each run times `batchrename::renameRequests(list)` and then passes those requests to `checkBatch` under the CPU and wall timers. The window probably calls `checkColumns` with the list's folders, old names and new names. Those columns are laid out as row references in a different way from the requests. That layout, and the cache's reuse of the rows and plan memory, is what I am about to tune. A benchmark that measures the request path hides those costs.

So I am switching the timed check to `checkColumns(list.folders(), list.oldNames(), list.newNames(), facts)`. I am keeping the `renameRequests` timing, because the pass still builds requests. The code after the check probably counts failing results the same way as before, and that still needs a look. `checkColumns` asserts that the three columns have equal sizes, so the list's accessors have to return columns of the same length. A test should pin down that `checkColumns` and `checkBatch` give identical results over the same list, including on repeated runs that reuse the cached plan.